Loading a binary stream whose record carries a name already held by a live object, such as a singleton named in a forged table of contents, takes the name from that holder for good. After the loaded copy is freed, the holder is no longer findable by its name and loses its named mark. A list saved as an object record, whether named or top level, also needs to come back with its items, including references to named items. The wanted behaviour is that the loaded copy only shadows the name while it lives, so that existing objects keep their identity across loads.

Today the object database, on a second registration of a name, takes it from its holder. The old holder loses kFlagNamed, NameOf returns empty, and freeing the newer object leaves the name unheld. The binary loader registers each named record under its stored name, so a stream can name a record after an object that already exists and quietly strip that object's name. The shared-objects test shows the effect: after FreeLoaded the original is no longer named and must be promoted again on the next save.

I am making a registration shadow the earlier holder rather than replace it. While the newer object lives, Find returns it. The earlier holder keeps its flag and its name, and gets the name back once the newer one goes. Giving up the shadowed holder first leaves the name to the newer one. I prefer this to having the loader refuse or rename a clashing record, because a loaded root whose references resolve by name still finds its own copy, and nothing outside the load changes for good. The cost is a separate name entry per shadowing registration, and these entries probably count as live objects. That is why the hook test, which loads the same named objects a second time through LoadAll, now expects two more live objects than the two loaded ones.

Lists need a separate fix. A TNewList saved as a record apparently has no reflected property carrying its items, so it would come back empty. I am exposing a "ContentList" object-list property on TSuperNewList. Its getter returns the list itself when it is a TNewList and null otherwise, and its setter assigns from the given list and ignores null or itself. Named items then go out as references, and anonymous items are written inline. Cloning through the reflection benefits from the same property.

The tests should pin down several things in both the network and the non-optimised variant. Loading a record named after a holder yields a distinct copy, and Find returns that copy while the holder stays flagged. After FreeLoaded, Find returns the holder again and NameOf gives back "Jeton". A named list with one anonymous item and one named item loads as a new list of two: the first item is a fresh copy with its p_ kept, and the second is the very named object. The shared-objects test must hold the shared object so the loaded root does not give it up, and then strip its name itself between iterations.